When a large session is printed as JSON, for both the reader output and the model output, the whole document of tens of MB is first built as one string in memory and only then printed. That makes dumping big sessions slow and memory-hungry. The JSON should be streamed to stdout as it is produced, with unchanged content.

Today printReaderJson calls reader_json, which returns the whole object as a std::string, appends "\n", and hands that to print. printModel does the same with modelJson when the output is not the summary. ObjectWriter already writes member by member and element by element, so no Json tree is ever built for the whole document. Its comment says it exists to avoid holding the whole document, but take() still gathers everything into out_, so the full text sits in memory, and the newline is then appended to that same string. I'm making the writer own a FILE* and a buffer. list() flushes once the buffer reaches kFlushBytes, and finish() closes the brace and flushes the rest.

The callers then write straight to stdout, add the newline with fputc, and return 0. The summary path keeps using print. One catch: writeKey decided whether to emit a comma by checking whether out_ held more than the "{". That check breaks once the buffer is cleared, so it needs a firstMember_ flag. A test should check that the output is byte-identical to the old output for a session whose lists cross the flush threshold, including the commas between members.